An update pass opens each entry's output file before any of its bytes arrive, and it feeds a stream past its declared size. It also records the new timestamp before the written files reach disk, so a power cut can leave a stale state. Files should be opened only when their data actually arrives. Bytes beyond the last entry a request delivers should be reported clearly in the error box, and the updated files should be flushed to disk before the state file is written.

Today, when `NextEntry` advances `current`, it immediately calls `PrepareEntry`, which opens the writer's output or starts collecting a copy for the workers. So an output exists before the request that delivers that entry has sent a byte. The pass holds a plain `StreamWriter` with no folder or sync. It also has no record of where the running request ends, so bytes that overrun can't be named in the "Unable to download..." box.

I'll add an `entryStarted` flag so the entry is started lazily, when its first bytes arrive. I'll add a `transferEnd` pointer that marks the entry after the request's last one; bytes that arrive once `current` has reached it are an error. A `transferProblem` string carries the reason into the box. The writer now takes `gameFolder` and a `DiskSync` member, and the pass calls `SyncAll` before `StoreLastTimestamp`. Because the writer's initializer uses `diskSync`, `diskSync` must be declared before `writer`. Tests should pin down three things: no file opens for an entry whose data never comes, an overrun is reported, and a sync failure throws before the state is written.